Importing a hand-written compile batch file still goes wrong on several common shapes. A label whose name contains a stage name, such as ":CopyBSP", should launch nothing, bring up no line-choice window, and stay in place in the saved file so that "goto" still finds it. A file that launches only hlcsg or only hlrad should run just that tool. The author's own "set mapname=..." should keep its meaning in the saved file and in the plan's extra lines, and a variable set twice should take its later value. A "-wadinclude" WAD name without ".wad" should reach the CSG line as written. Unknown switches should never be offered as the map name.

The batch-import end-to-end fixture can already start the program on a batch file, answer dialogs through scripted steps, run the compile to the end, and compare the recorded tool calls. It also has a test showing that a file saved with "Save as" keeps its lines in order. Nothing yet covers the awkward shapes that real batch files take. These are labels, single-tool files, author-defined variables, WAD names without an extension, and switches the toolset does not know. The import code is being corrected for these in other files, and I need tests that pin each outcome down.

The hardest case to check is the author's own "mapname". The saved file may legitimately rewrite how variables are referenced, so comparing text would be brittle. What matters is what the command interpreter would actually execute. I will add a small static helper that walks the lines the way cmd does. Each "SET NAME=value" takes effect from its own line onward and replaces any earlier value. Each "%NAME%" reference is substituted case-insensitively. The search after a replacement resumes past the inserted value, so a value that contains its own reference does not loop. The test then requires that, after interpretation, the saved file holds exactly one kind of "del" line, the one naming "baiums_lair.map.map". This file sits beside the map, so the map source "baiums_lair.map" must still exist. I also need to check the plan. A second helper reads qx_compile.tmp from the program folder and returns the lines between "[CSGMIDLINES]" and "[END_CSGMIDLINES]". That block must equal the same interpreted "del" line.

For labels, the file has ":CopyBSP" between hlcsg and hlbsp, a "goto CopyBSP", and an ":Error_NoBSP" target. The test saves the file and checks four things. The label sits immediately after the hlcsg line and before the hlbsp line. ":Error_NoBSP" appears once. No "REM :" appears. The log contains neither "Параметры запуска компилятора BSP не найдены!" nor "Неверный порядок запуска компиляторов!". All five tools, copymap included, must still run in order.

The smaller cases each get their own test. "hlcsg.exe -onlyents" alone yields a single hlcsg call, with the switch arriving as "-Onlyents". A file with "@echo off" followed by only hlrad yields a single hlrad call. "set MAP" twice makes every tool receive the second value, even though a map file named after the first value exists as a trap. "-wadinclude sablecreek" passes through unchanged, and the log must lack the "wadinclude\". Строка" complaint. In the unknown-switch case, "-qbism", "-bumpmaps" and "-vproject" stand first or last on their lines. The map-name window must not open, since no scripted step answers it. Every tool gets the map, and the log reports "Неизвестная опция" for each switch.

One existing test elsewhere relies on the map-name window opening for "hlcsg.exe -foo C:\maps\x". Once a leading-dash word no longer counts as a map candidate, that window probably would not open, so the argument there has to become a bare "foo". Then the first argument and the last word can both still be the map.

Edge cases I am watching are these. The label check must not fall over when the label is the first line, so I assert it is not at the beginning before looking backward. The plan helper returns empty when the markers are missing or out of order, so a missing block fails the test cleanly rather than crashing. Several of the tests run with no dialog steps at all. Any unexpected window would therefore stall them and show up as a failure.